The line-noise test sends a seven-byte request to the simulated printer over a line that garbles every byte. It then sleeps 200 ms and checks that no request arrived. On a slow or busy machine the printer may not have heard all the bytes yet, so the check can pass without proving anything. The test should wait until every byte has been heard, and fail clearly if that never happens.

Right now LineNoise.GarblesWhatThePrinterHears writes the request through sio_write and sleeps a fixed 200 ms. It then expects line.Printer().Stats().requests to be zero. The trouble is that zero requests is also what you see when the bytes simply haven't arrived. A fixed sleep can't tell "garbled and rejected" apart from "not delivered yet". Making the sleep longer only slows every run and still guesses.

I'll poll Stats().bytesHeard in 10 ms steps until it reaches request.size(). I'll cap the loop at 1000 looks, so about 10 s, which is only a guard against a hang. Then I take one Statistics snapshot and assert that bytesHeard equals request.size(). If the printer never hears all seven bytes, the test now fails instead of passing by accident. It also catches a line that somehow delivers more bytes than were sent. Only after that does the check that requests is zero mean something. The loop condition uses less-than, so it stops as soon as the count is reached. Other tests already bound their waits the same way, for example the 5 s WaitFor in the handler log. While in the file I'm also normalising trailing comments to a single space before //, to match the formatting being applied across the other test files.